The trim preview should loop strictly inside the selected range. The player's actual position should never run past the end handle and then get pulled back. It should turn back to the start the moment it reaches the end, and keep looping as the handles move. The system test for this only watches the slider's value and is satisfied after a single wrap, so it cannot catch a player that overshoots the end. The test should check what the player is really doing, over more than one loop.

PreviewLoopsWithinTheRange starts the preview and then polls with QTest::qWaitFor. It reads trimmer->sliderValue(), checks that it stays between minimumValue and maximumValue, and tracks the highest value seen. It stops once the value climbs more than 0.4 s past the start and then drops below 0.3 s past it. Because it looks only at the slider, the real position of trimmer->player() can go past the end for a moment without any failure. One wrap also says nothing about whether looping continues.

I plan to keep the slider bounds check and add the player's currentTime() as the main signal. I convert the range to seconds as first and last, and require the time to stay within 0.01 s of them. A turn counts when the highest time has passed first + 0.6 and the time then falls below first + 0.3. After each turn I reset highest so the next loop is measured on its own. The wait ends after two turns, still within the 8000 ms limit.

A player stuck at the start would never register a turn, and the message would not say why. So I also record whether the time ever went beyond first + 0.1 before the first turn, and report "the position never moved" when it did not. The failure message should print turns, highest and the range in seconds, so a timeout shows how far the loop got. The 0.6 s threshold assumes the range is longer than that, which I need to confirm for this fixture. The unit test with the fake backend probably covers the exact loop points and how the loop follows the handles.